The thread launch inside spawn_export_job sits at the same indentation as the try that wraps it, so the block reads as if it were outside the try. Someone skimming the function can easily miss that a failed thread start is caught and handled. The body should be indented one level inside its try, like the neighbouring catch handler, so the function's structure is clear at a glance. Behaviour must not change.

In spawn_export_job, the std::thread construction and its lambda start flush with the try keyword. The lambda names the thread, runs run_queued_job, records kPanicked if that throws, resets sink.status, stores the end state and requests a repaint. The body of the catch that follows is indented one level deeper than the try, and it calls queue.permits->leave_line(place) when the thread cannot be started. So the formatting contradicts the structure: the try body looks like it sits outside the try, while the handler below it is indented properly. This is probably left over from when the try was wrapped around code that already existed without re-indenting it.

The fix is whitespace only. I shift the whole thread-construction statement and the lambda body in by one level and touch no tokens. I could have run the formatter over the whole file, but that would bring in unrelated churn and make the real edit harder to review, so I keep the change inside the try block. The capture list, the comment about the cells closing before the App sees the task as ended, and the order of status reset, state store and repaint all stay exactly as they are. Because nothing semantic changes, no new test is needed, and the existing export-queue tests only need to keep passing.